The test harness that runs the segweld program cannot give it extra environment settings, and it cannot start it with standard input and output already closed. Because of that, there are no tests for how the tool behaves when I/O calls fail or when it starts with its standard descriptors closed. These error paths should be testable on every platform the harness supports.

Today RunOptions holds only a working folder and an optional file size limit. On POSIX the child wires stdout and stderr to pipes and stdin to /dev/null. On Windows the child inherits the parent's environment unchanged. So a test cannot preload an I/O fault library or reproduce a launch with descriptors 0 and 1 closed. I plan to add two fields to RunOptions. The first is a list of NAME=value settings added on top of the inherited environment, rather than a full replacement environment. The second is a flag that closes stdin and stdout. I also want a FaultShim helper that adds the LD_PRELOAD entry for the shim and keeps the caller's own settings.

There are some edge cases. On POSIX I'll close the devNull descriptor after dup2, and putenv has to run in the child after fork. On Windows the environment block needs CREATE_UNICODE_ENVIRONMENT and must be built from GetEnvironmentStringsW. The closed streams become null handles there. Under AddressSanitizer the shim loads before the sanitizer's runtime, so verify_asan_link_order has to be turned off. Tests should check that a setting reaches the child and that the child sees descriptors 0 and 1 closed.